Two problems come up with "Записать всё" in the settings form. First, if the operator closes the main window while the write is running, the program should stop sending, bring the settings form back nowhere, and close the window once the command ends. Second, when a box the form opens (such as the question before a write) is dismissed with Esc, that keypress can be held over and wrongly cancel the next write the operator starts. Close-during-write needs to end the program cleanly, and an Esc should count only for the box it closed.

The road tests already drive the settings form end to end with a simulated device. deviceToFileAndBack reads from the device and writes to a file and back again. No test covers closing the main window in the middle of a write, or an Esc that answers a box while the form waits. Both involve the cancel signal that the exchange checks between requests. That signal probably outlives the moment it was meant for, so it either gets lost or gets consumed by the wrong command.

For the close case I want these behaviours pinned down. Calling close() on TReadPortForm while a command is busy returns false and does not close the window yet. Closing counts as a user cancel, so exactly one "Отмена записи пользователем!" appears. No request goes out after the close. The settings form is not shown again. The window then hides by itself once the command unwinds, and the port ends up closed. Using a HoldingGate at the fifth write attempt gives a deterministic point to close at. There the simulator's request count is frozen. I expect exactly four group writes since the form's click, and the total request count equal to its value at the close. I release the gate only after calling close, so the cancel is already recorded when the exchange resumes. DialogScript should report shown == 1 and no timeout. A second showing would mean the cancelled write fell back into the form loop.

For the Esc case I script the question box "Записать параметры в устройство?". The first time it fires an Escape key event at a spare widget and answers No. The second time it answers Yes. Press on SendToDeviceAllBitBtn must not add any requests, because the form is just waiting again. The next click then has to carry out a full write with no "Отмена…" or "Не удалось…" text. More than 20 writes since the recorded count is a loose bound, and it proves the write was not cut short at the start. The form is shown twice, the second time just to reject it.

One option is to clear the cancel flag whenever any write starts. I reject that, because it would also swallow a real Esc or close that arrives right before the write. It is better for an Esc to belong to whichever modal is active. A key that closes a message box is consumed by that box. A close request on the main window is treated as a cancel that stays sticky until the command ends. The settings form loop must check for it before showing itself again.

Other suites probably move with this. The main window tests also check that Esc or close between retry attempts cancels right away, and that showing progress does not block the worker thread. That last point matters for the close path, since the window thread has to stay responsive while the exchange is held. Those live outside this file and still need a look when I wire it up.

Edge cases to keep in mind are closing exactly while the gate holds an attempt, not between groups, and a second Esc landing while the question is still open. The tests cover the first case. For the second, the Yes branch in the script should show that only the first answer carried a key.